The command line's info command should report a sound file's status without loading all of its samples. Today it goes through Open with analysis turned off, and that still reads the whole sound. For a WAV file the header alone should be enough. The info benchmark should measure this cheaper path.

Today the info command calls Open with analyse set to false. It takes the resulting document and asks it for statusTexts(expectedFrameCount()). The benchmark BM_Info does the same thing, building a fresh document on every iteration. That loads the full sound just to print six texts, even though the frame count follows from the length and N. The other side of the work adds a Document::Info(path, &texts) that leaves the document unchanged. It reads what readSoundHeader provides, which for a WAV file is the header alone. It returns Open's warning for a file cut short in r.message. Open loses its analyse parameter.

In the benchmark, I can build the document once, outside the loop, because Info does not mutate it. Each iteration then only calls Info into a fresh QStringList. It stops if check reports failure and passes the texts to DoNotOptimize. The loop now times the header read and the text formatting, not document creation or loading.

Tests should probably pin down that Info's texts equal those that Open followed by statusTexts gives for the same file and N. They should also check that a truncated file gives the same warning.